The Base64 encoder builds each 24-bit group by shifting bytes that are promoted to signed int, then mixing the result with unsigned values. Under the project's stricter conversion warnings this trips sign-conversion diagnostics, which keeps the build from being warning-clean like the rest of the code being tidied. The wanted outcome is that the whole group computation stays unsigned, with the encoded output unchanged for every input, including bytes with the high bit set.

Today `VurodoroViri_Base64Encode` casts each byte to `unsigned char`, which stops sign extension on platforms where `char` is signed. But the shift then promotes that value to `int`, so the full-group expression is an `int` that is only converted to `unsigned` when it is stored in `group`. In the tail branch it is worse: an `int` shift sits next to a ternary that yields `unsigned` through `0u`, so signed and unsigned mix inside the expression. The values can't overflow, since a byte shifted left by 16 fits in an int, but the conversion warnings fire anyway. Other files are getting the same cleanup: explicit casts on vector indices, on the divide in the rate printf, and on `FIONBIO`.

Rather than scatter `static_cast<unsigned>` around each shift, I'll add a small helper in an anonymous namespace. It returns the byte at an index as `unsigned`, going through `unsigned char`, so every operand is unsigned before any shift and both the three-byte loop and the one- or two-byte tail read the same way. Keeping it file-local means the public API stays as it is. The bytes that matter are 0x80 to 0xFF on a signed-char target, where the detour through `unsigned char` is what keeps a byte from spreading ones into the upper bits. A test should pin exact output for inputs made of high-bit bytes such as 0xFF and 0x80, for lengths that leave no remainder, one byte and two bytes, and for the empty string, so the padding with '=' is covered too.